The Win32 trap-mapping test is harder to read than it needs to be. Its comment on how SSE, x87 and Wine statuses map to trap codes takes two wrapped lines, and its host-call lambda sprawls across three lines. The test should read more compactly and keep the same coverage and expectations, in line with the tidied maths-library test.

The test TrapsMapToCodesAndEndTheHostCallWithAResetUnit first checks MapFloatTrap against a table of status, MXCSR and x87 status rows. It then drives CallHostFunction through a lambda that passes Host, an argument array, a result slot and a trap-code pointer. The leading comment takes two lines to say a simple thing: SSE's first raised unmasked flag wins, with inexact last, then x87's, and Wine's single status is overruled by SSE. I fold that into one line. I rename the one-element array from argument to in, which lets the lambda fit on one line under the formatter's column limit. This matches the companion maths-library test, which is trading its wrapped arguments array for a one-line xs.

Nothing about behaviour changes. The rows table, the M mask constant, the MapFloatTrap loop, and the TRAPS loop that resets result to 7.0 all stay as they are. The only thing to check is that no other use of the old name argument remains in the test body below. The test still needs to pin down the same mapping and the abandoned-call result, so I add no assertions.